If a run is pointed at an out_dir that doesn't exist, isn't a directory, or can't take new files, it does all its work and then fails to write. Every file of the run is lost. A run never creates directories. The run should refuse such a directory up front, before any work, and say which directory is wrong and why.

Today the header offers write_stats_file and snapshot writing, which only report a failure once a write is attempted. The Python bindings check the grid, and claim_out_dir checks whether the directory holds another run's files. Nothing checks whether out_dir can hold files at all. I could create the directory on demand, but the runs deliberately never create one. Leaning on the first failed write would come too late, because the work is already spent. So I'm declaring out_dir_refusal here. It returns a reason string, or nothing when files can be made, and an empty out_dir means the current directory.

The binding calls it before claim_out_dir and raises a ValueError naming the path as the caller wrote it. The reason is decoded with surrogateescape. Tests should pin a missing path, a regular file, an unwritable directory, and the empty string with a writable cwd.